For Unicode file numbers, the font display's code-type, extended-attribute and replacement-code lookups always report "not found", and it reports that such files have no code types. These queries should be answered from the Unicode fonts. After a disconnection, no stale file data should be read.

CFontDisplay currently short-circuits every Unicode file number. GetCodeType, GetExtAttr and Code2RepStr_Cmn return kNotFound, and HasCodeTypes returns 0. I want them to forward to CUCFontDisplay. GetUCCodeType, GetUCExtAttr and UnicodeGetReplaceCode already exist there. What is missing is a way to ask whether a code-type table is present at all. So I add HasCodeTypeTable. It resolves the file index the same way GetUCCodeType does, falling back to kStandardFile when GetUCFontSysFileIdx gives a negative index. It returns 1 only when the header's kHdrCodeTypeSize is nonzero and the file has kPairCodeTypes.

Since callers may now reach into CUCFontDisplay at any time, FreeObject should also forget the files. It resets each m_Files entry to a default TFile, guarding against a null m_Files. After that, nothing is read until ResetObject looks the files up again. I still need to check that a default TFile makes Has and the header read as empty. Otherwise HasCodeTypeTable could index m_Files after a free and report stale data. A test should call HasCodeTypes after FreeObject and expect 0. It should also use a file number with no index of its own and expect the standard file's answer.